When files are passed on the command line, a path is only joined to the working directory as written. Arguments such as "../four/a.txt" or "./../linked/link" therefore reach the rename list with ".." and directory links still in them, so the same folder can show up under different names. The folder part of each argument should be resolved to the real directory. The file itself must not be followed: a link is renamed, not its target. Names that do not exist yet, and bytes that are not UTF-8, must come through unchanged. With no working directory, relative arguments stay relative.

Today ArgumentsToPaths probably just joins each argument to the working directory it is given. The existing tests expect "dir/" under "/x" to give "/x/dir/", and "/" to stay "/". Nothing removes "..", nothing follows a link to a directory, and the temporary root may itself be a link. So the same directory can arrive under different spellings, and checks that compare directories are then judged by spelling instead of by where the file really is.

I resolve only the directory part, then put the final component back exactly as the user wrote it. Calling realpath on the whole argument looks like the easy fix, but it fails on names that do not exist yet, such as b.txt. It would also turn a link to a file into that link's target, and then we would rename the wrong entry. Keeping the last component as raw bytes also keeps "x\xFF" intact. When the directory part cannot be resolved, as with "/x" in the older test, the old joined form has to stay, so the trailing-slash test still passes. An empty working directory must leave relative arguments alone rather than resolve them against the root, because a drop refuses relative paths.

The test builds "four" and "other", a link "linked" pointing to "four", and a link "four/link" pointing to "a.txt". It runs from "other" and compares against the realpath of the temporary root. It pins down four cases: "..", an absolute path to a file that does not exist, a link in the directory part with a link as the file itself, and a name that is not UTF-8. It also checks that relative arguments stay relative when the working directory is empty.